The script's Data command misbehaves on two kinds of bad input. If the path names a folder, it does not say so plainly. If a data file has no line breaks at all, or a huge single row, it is read whole into memory, so a large or broken file can use up all memory. I want a folder to be refused with a clear message saying it is a folder, not a data file. I want an overlong row to be refused with a message naming the file, the row, and the limit. A normal file whose last row has no final line break must still load every row.

ReadData reads rows with std::getline, which grows the string until it finds a newline or reaches end of file. A file with no newline, or a very long row, therefore ends up in one string of any size. On the Run side, the code builds the path, opens an ifstream, and calls ReadData if the stream tests true. Otherwise it reports "cannot open data file". A directory can probably still produce a stream that tests true on some platforms, and then the user gets a confusing failure or nothing useful.

My fix is a small row reader that pulls characters one at a time and stops at a fixed cap of 1 << 20 characters, setting a tooLong flag. A getline with a size limit would fail the stream and make "too long" hard to tell apart from end of file. The explicit flag keeps the two cases distinct. The loop increments lineNo before checking the flag, so the error says "name:N: a row longer than 1048576 characters" and points at the row in question. The cap is checked before each append, so a row of exactly kMaxRow characters plus a newline still passes. At end of file, the reader returns true only if the row is not empty, so a last row without a newline still counts. Comment stripping and CR stripping stay where they are. For folders, I check std::filesystem::is_directory, using an error_code so a failed stat does not throw, before deciding between ReadData and the open error.

The test should cover three cases. A folder should fail with the "is a folder" text. A file of 1<<20 plus 10 digits should fail at row 1 with the exact limit in the message. A file ending "3,4" with no newline should succeed and yield both rows.